Streams created from a URL download the whole sound into memory, and nothing limits how much or for how long. A server that announces or sends an enormous body can make the player grow without bound. One that trickles bytes slowly can keep a download alive indefinitely, because only a fully stalled connection is ever dropped. Downloads should have a fixed size ceiling and a fixed overall time limit. A sound announced as larger than the ceiling should not be fetched at all, and creating a stream for it should fail with a network error.

Right now `onBody` appends every body byte to `shared->bytes` under the mutex and notifies waiters, with no ceiling. `onHeader` only resets `rangeStart` on each status line and parses `Content-Range`. In `run`, the only guard is `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`, which drops a server that sends nothing for 30 seconds. A server that sends a byte or two every second, or a very large file, gets through. So the gap is simply that there is no cap on bytes or on total time.

I'll put the limits in the header as `maxDownloadBytes` (64 MB) and `maxDownloadMs` (a minute), so tests can refer to them. Time is easy: `CURLOPT_TIMEOUT_MS` bounds the whole transfer, and curl ends it as failed. For size I want two checks. First, when a `Content-Length` header announces more than the cap, `onHeader` returns 0, which aborts before any body arrives. I'll compare case-insensitively, which is the same lambda the `Content-Range` test already uses, so I'll pull it out as a helper both can share. I skip leading spaces and parse with `from_chars` into a 64-bit value. If the header doesn't parse, I leave it alone and let the body check catch any overrun. Second, in `onBody` I refuse a chunk that would push `shared->bytes` past the cap. The remaining room is `maxDownloadBytes - min(maxDownloadBytes, size)`, which can't underflow even if the buffer were somehow already over. Returning 0 makes curl fail the write, and the bytes already buffered stay there, as the header comment says.

Edge cases. A body of exactly the cap is allowed: the header check uses a strict greater-than, and the body check refuses only when the chunk exceeds the room left. In a redirect chain, the `Content-Length` of an intermediate response would also be checked, which is probably fine since those are small. A ranged resume counts toward the same buffer. That's intended, because the cap is on memory held.

The test should serve a WAV whose announced length is `maxDownloadBytes + 1` and expect `createStream` to return 0 with `lumosetAudioNetwork`. That shows the announced-length path rejects it without the body being taken in. Testing the timeout would need a minute of waiting, so I'll leave it out.